Several menu entries in the main window do nothing when clicked. In the Home menu, Wireless is dead. In the Advanced menu, Performance, Filters, Grouping and Multi-SSID are dead. The other entries, such as Information, LAN, DHCP Server and Rogue AP, open their windows. The windows for these five settings now exist, so users should be able to reach them from the menu like the rest. Each entry should open its window as a modal dialog titled after its menu path, for example "Home \ Wireless", so wireless and advanced radio settings can be managed from the main window.

Right now buildMenus passes nullptr as the handler for Home › Wireless and for Advanced › Multi-SSID. Performance, Filters and Grouping are created in a loop over caption strings, also with nullptr. Whatever addItem does with a null member pointer, those actions open nothing. The working entries each use a small TMainForm slot such as OpenRogueAP. That slot builds the window on the stack with the device context (*this) and the parent, then calls exec(). The only thing missing was the forms themselves. Now that TFM_Wirless, TFM_Performace, TFM_Filters, TFM_Grouping and TFM_MultiSSIDForm are available, the menus just need wiring.

I'm following the existing pattern instead of inventing something generic, such as a templated opener or a table of caption and window-type pairs. The current slots are plain member functions that addItem accepts as pointers to TMainForm members, so five more of the same shape fit without any change to addItem. The loop has to go, because each caption now needs its own handler. Writing three addItem calls keeps the menu order Performance, Filters, Grouping, then DHCP Server, Multi-SSID, Rogue AP, System Log. The class names keep their odd spellings (Wirless, Performace) exactly as the headers declare them. I'm not renaming anything here, and the menu captions stay correctly spelled. Each form takes (const OvDeviceContext&, QWidget*), as TFM_Wirless's constructor shows, and I expect the others to match.

Beyond the source file, the header has to declare OpenWireless, OpenFilters, OpenGrouping, OpenMultiSSID and OpenPerformance. The five new includes go in alphabetical order with the rest. The build presumably needs the new form sources listed too, which I still need to check. The Rogue AP entry's trailing space in "Rogue AP " stays untouched, since the RogueAPItem handling and the tests rely on it.

The tests should pin down two things. MenuItemsOpenTheirWindows should have cases that click each new entry and expect the dialog titled "Home \ Wireless", "Advanced \ Performance", "Advanced \ Filters", "Advanced \ Grouping" and "Advanced \ Multi-SSID". MenusOpenTheWindowsThatExist should flip those five from false to true. While touching that file, I'll fold the stray empty anonymous namespaces into one. The screenshot tool can gain matching window names so the documentation covers the new pages.